The frame-drawing header doesn't say what happens on rectangles smaller than 4 x 4 pixels. There the inner bevel runs fold back and can overshoot the rectangle, so callers can't tell whether tiny buttons are handled. The declaration should also match the project's current formatting.

The comment above DrawShineFrame describes each style's runs. It says pixels inside the frame are never touched and that any other style draws nothing. It also says the pen is left solid, width 1, with the last colour. It is silent on degenerate sizes. Because the inner runs are inset from the outer bevel, on a rectangle under 4 x 4 their start and end cross. Like pen lines, they then run backwards and can land outside the rectangle. I would rather document this than clamp the runs in the drawing code. Clamping would change pixels at sizes the existing tests probably pin. The canvas clip already keeps the stray pixels in, since the button paints on a buffer of its own size.

The other changed files are formatting only: continuation indents, realigned string literals, joined initializer lines, comment spacing. So I also put the declaration on one line to match. A test worth adding draws each style on a 3 x 3 and a 2 x 2 canvas. It should check that nothing fails and that the result stays within the canvas.